The torture test's helpers are split awkwardly. The header that declares the program-script generator also exposes a low-level key-name helper that only the generator needs. The driver entry points that the torture test and the script fuzz target call live behind a header of their own. Callers should get everything they need from the generator header, and internal helpers should stay private to the generator. Key handling in generated program scripts must keep the same xdotool names and modifier order.

Right now xdotoolKey is a public function. It takes a virtual key and three modifier flags. A switch maps 0x41, 0x42, 0x53, 0x73 and 0x90 to "a", "b", "s", "F4" and "Num_Lock", and it returns an empty string for any other key. Its only caller I know of is programScript, which unpacks a Step into those four arguments. Because the generator header is becoming the single interface that the driver, the host test and the fuzz target include, this helper should not sit in that interface. I'll make it file-static in the generator and have it take the Step directly, so the call site just passes the step. I'm also replacing the switch with a small static map from key to name. That keeps the table as data, and a missed lookup still returns "". The output stays exactly the same: "shift+", then "ctrl+", then "alt+", then the name. The caller's limit of six keys is unchanged.

In the header, I'll drop the xdotoolKey declaration and declare startHost, drive and runStep there. That means adding climits for the INT_MAX default and ostream for the log parameter. Each file that included driver.h switches to generator.h. I still need to check whether anything else, such as a test, called xdotoolKey directly, since it will no longer link. A test should pin down the "# keys:" line of programScript for a fixed seed, so the key names and modifier order can be seen not to change.